Leaving a game discards it straight away with a single tap, and that includes a game still in progress. A player who hits exit by accident loses the run. Before leaving, the game should ask for confirmation, and staying should keep the game exactly as it was.

Right now `GameScene::ExitGame` returns only when there is no world. Otherwise it goes directly to "ChooseForm", or, in the unlimited mode, down its own path. Nothing ever asks the player. I'll add a question when `world_->mode` is not 0, using `RunMessageForm("LeaveGame", "leavegame.scr", 0)`. An answer of 1 means leave. If the archive lacks the message, the result is -1, and I'll treat that as leave too so the old behaviour holds. Any other answer returns early: the "play on" button, Escape (0), or the message closing because the app quits. I'm deliberately checking for the two leaving answers rather than testing for 0, so an unexpected value errs toward staying.

The test's name changes. It first sets the fake app's answer to 0 and calls `ExitGame`. It then checks that exactly one "LeaveGame" message appeared, that the mode is still 1, and that no form switch happened. After that it sets answer 1 and confirms the existing switch to "ChooseForm" and the reset of the mode to 0.